Block chords rendered with arpeggio off, no strum and no humanise can come out at slightly different start or end beats than the per-step sounding-window query reports for the same step. The two paths should agree exactly, with bass-only mode giving one note per chord step. Otherwise playback drifts from what the grid and other per-step logic believe is sounding.

Rendering walks the timing rule once per call and accumulates positions as it advances through the sequence. Meanwhile, soundingWindow answers the same question for a single step in isolation. If the walk and the per-step query compute beats differently, for example by rounding, by accumulating offsets, or by treating skipped or empty steps differently, then block chords can start or stop at beats that don't match the windows. I need to look at the walk inside render and make it derive each step's window the same way soundingWindow does, or share the computation between them, rather than patching the render output after the fact.

The check should use exact equality, not a tolerance, since the two paths are meant to be the same arithmetic. I'll run many seeds of mixedProgression and mixedFeel with arpMode Off, strum and humanise zeroed, and bassOnly on, so each chord step yields exactly one event whose note is bassOnlyNote(step). Steps with no chord or no notes are skipped. Each event's startBeat must equal the window start. Its endBeat must equal the window end, clamped to at least window start plus 1/64, which pins the minimum-length rule. The total event count must match the number of chord steps, so nothing is dropped or duplicated.